Printing an output pane's text reopens the scratch file by its path and reads it anew. If that file has been replaced since the pane loaded it, the printout no longer matches what the user sees. Tabs also print differently from the pane. A printout should show exactly the lines the pane shows.

Today PrintTextFile takes a path, opens it with QFile, and reads it with readLine. It strips trailing LF and CR, decodes each line with Decode1252, and lets Qt expand tabs through TextExpandTabs. This has two problems. A scratch file rewritten by a later pass is printed in its new state. And Qt's tab expansion and line splitting may not match how the pane splits lines and places tab stops. I want printing to take the OutputFile the pane already holds open. Each line then goes through the file's ForEachLine over its full LineCount and is drawn with DisplayLine, which gives 8-column tab stops the way the pane shows them. A read error now surfaces after painting ends, mapped through PathText.

I keep a path overload that opens an OutputFile and delegates to the new one. Callers that still hold only a path keep working, and the open error becomes the returned message. Callers that have the pane's file should probably switch to the new overload, and that needs a check. A test should pin down three things. A printout made after the file on disk is replaced still shows the pane's lines. Tabs line up at 8 columns. CR LF, lone CR and a last line without an end split the same way the pane splits them.